Trace Z can now run on two lanes, and each row's field comes from buffers that are reused rather than freshly allocated. Nothing checks that the rows this produces still match a plain, literal depth propagation. This matters most with attenuation on, with rows on both sides of Z1, and when a run is stopped partway and a new one started. Stale or shared buffers would quietly corrupt the trace. I want a worker-level test that shows every row of such a trace equals the literal profile to tight precision.

At present `DepthSeries` computes each row's field in `FieldFromTransfer`. It expands the transfer function with `DepthKernels::ExpandQuadrant` and runs an in-place inverse FFT, and each field is now drawn from a `GridPool` sized to the source width. That pool is closed when the series is destroyed. With two lanes, a helper thread and a pool of recycled grids, the risky cases are data left over between rows and state that outlives a stopped run. The existing worker tests cover failure paths such as the critical-angle check, but none compare a finished multi-lane trace with a reference.

I'll add a test in the worker test file that goes through the same `Harness` with `Body::TraceZ`. It turns on `Flag::Attenuation` and sets `Input::Z2` to 800, so the rows fall on both sides of Z1. It also sets `SetFftThreads(2)`. The script stops the thread when the row-count message reaches 7. Then it clears the script and runs again, so the second run starts fresh after the interrupted one. That run must end with a `true` message.

For the reference I build a separate `Simulation` from a snapshot of the same parameters on a 32×20 `BeamState`. I make the sonic source and apply `LimitByCriticalAngle`. Then for each of the 20 rows I call `Oracle::LiteralExecZ` at depth r·3800/19 and compare `ProfileCopy()` with the trace row. The bound is 1e-10 relative to the centre sample `profile[16]`. That leaves room for phase rounding and carried-forward transfer functions while still catching any real difference. `SCOPED_TRACE` and the column index identify the failing point. I reset the FFT thread count to 0 at the end so later tests are not affected.